The window keeps its queue file and its single-instance lock in the application folder. When Quillaby is installed where a user cannot write, or several users share one installation, the queue and the lock do not work. The command-line queue server also has to find the same queue and lock as the window. Both should live in the per-user settings location. Separately, on a desktop scaled 2x the window reports 192 dots per inch and sizes everything in twips as if for a dense font setting. A scaled screen should count like a plain one now that skins are drawn at the scaled size.

Today Startup builds m_instanceLock from m_applicationFolder, run() points the window's queue at queueFilePath(m_applicationFolder), and handOver() appends a command-line path to a QueueFile at that same place. That breaks when the application folder is read-only, and it ties every user of one installation to a single queue and lock. I want a settings folder worked out once from the application folder and kept as a member, m_settingsFolder. The lock, the window's queue and the handed-over path all use it, so a second copy still writes exactly where the first copy reads. The help file stays beside the program, because that file belongs with it.

Initialisation order matters. m_instanceLock is built from m_settingsFolder, and m_settingsFolder is built from m_applicationFolder. So the header has to declare the new member after m_applicationFolder and before m_instanceLock. That needs a look, because members are initialised in declaration order and not in the order of the initialiser list. The CLI's QueueServer now takes a settings folder for both its queue path and its InstanceLock. Its callers have to pass the same folder the window uses, or the window and the CLI will never hand lines to each other.

In screen(), the present value is logicalDotsPerInchX() multiplied by devicePixelRatio(). That undoes Qt's scaling, so a screen at QT_SCALE_FACTOR=2 reports 192, and m_twipsPerPixel, which is kTwipsPerInch divided by the dpi, comes out half as large. The main window now loads skin bitmaps for devicePixelRatioF(), using the @2x files where they exist, and it works in logical pixels. So the logical dpi alone is the right measure. Only a font setting that Qt does not scale away should move it. An injected m_screen still takes precedence.

Tests should pin down three things. On a 2x-scaled screen the reported logicalDpi equals that of an unscaled one. The queue file and lock paths fall under the settings folder and not the application folder. A path appended by handOver is the line a running window's queue later takes.